The table-field tests for the plug-ins check each pointer and reserved word one at a time. This applies to stillsaver's filter table and to the input and output tables of the other plug-ins. The lists are long and repeat across tests, and each test loads the DLL again to confirm the table is stable. A reserved field that these lists don't name can go unchecked. I want every word of each table verified from one shared statement of which words are set, so each test reads as its facts.

Right now StillsaverTest.TableFields checks flags, the window size and the name. It then checks by hand that init and windowProc are set and that information, services, window and the four reserved arrays are null or zero. Last, it loads stillsaver.dll again through PluginModule and compares the table GetFilterTable returns with h.table(). The seqwriter and picreader table tests follow the same pattern with their own field lists. Each list spells out the reserved arrays by name, so a word the struct doesn't name, or a newly added field, is easy to miss.

I'd rather state the positive facts: these are the words that are nonzero, and everything else is zero. The project already has a tests/win/plugin_table.h header with a helper for this, wintest::ExpectTableWords. Going by how it is called, it takes the table, the offsetof of each word expected to be set, the DLL name and the getter name. I still need to check that it walks every 32-bit word of the table, and that it repeats the check that a second GetFilterTable call returns the same table. If it does both, the nullptr and reserved loops and the extra CallGetter go away. The value checks for flags, windowWidth, windowHeight and name stay, because the helper only tells zero from nonzero.

The offsets I list for the filter table are flags, windowWidth, windowHeight, name, init and windowProc. Under the helper's rule, leaving out information, services and window asserts that they are zero at load. I'll state that in a comment: the editor fills services, window and instance later. The seqwriter and picreader tests switch to the same helper, each with its own offset list and getter name.